In the test helper that runs the event loop until a condition holds, the loop busy-spins. On a loaded machine it takes a core away from the network access manager's thread, so replies arrive late. Tests then wait in a way real users never do. The helper should idle between events the way the app's own loop does, still giving up after 10 seconds.

Right now processUntil calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, again and again, until `done` returns true or 10000 ms pass. When no events are pending, each call returns almost at once, so the loop spins and uses a whole core. The access manager does its work on its own thread. On a busy machine that thread can be starved, and the reply we are polling for comes in late. The test is then measuring a stall that the app's real event loop, which sleeps while idle, never causes.

I want to add WaitForMoreEvents so that each call blocks until something arrives. If nothing ever arrives, though, the deadline check would never run again. So I start a 20 ms QTimer in this function's scope; its ticks wake the loop and limit each wait. I keep the 10 s limit and the final check of done(). A test should show that a network-backed wait still finishes, and that a condition which never becomes true still ends at about 10 s instead of hanging.